Filling the printf conversions in translated UI texts is done three different ways: a fixed 128-byte buffer in the piece check, plus two separate local helpers elsewhere. These should share one formatter that sizes its output to fit, so every formatted message is built the same way.

Today CheckPieces writes the CHECK_ERRORS message through snprintf into a char text[128] and copies that into message.text. If a translation ever outgrew 128 bytes, the message would be silently cut off. The about text has its own Format template for one value, and new_game has FormatNumber, which returns the pattern when snprintf yields nothing. The three ways drift apart. I'll put a single variadic FormatText next to Tr in the texts header. The header already holds the strings that carry the conversions, so it's the natural place. FormatText measures with a null snprintf first, returns the pattern when the size is not positive, and otherwise fills a string of exactly that size. Taking the values as a variadic pack covers CHECK_ERRORS, which needs two ints, and the single-value callers too.

Each caller then drops its cstdio include and its local helper or fixed buffer. The header includes cstdio and string itself. The casts to int stay, so the arguments still match the %d conversions. A test should check that the error count and the percent both show up in the message. It should also cover a text with %% rendering a literal percent sign, and a long pattern coming back untruncated.